How an item is shown in a box or a label lives as private helpers inside the study code. Other views that show stored items need the same display: a number in the user's format, a blank item as nothing, and "0,85" rather than ",85". Each would otherwise copy the logic.

Right now Study.cpp keeps three helpers in its anonymous namespace. numberOrText returns nothing for a blank item, formats an item that parses as a number with NumberText::general and the user's separator, and otherwise returns the stored text. withLeadingZero puts a zero before a leading separator, after a minus sign if there is one. shownNumber only forwards to general. None of these depend on the study. They are questions of how number text is displayed, so they belong in NumberText next to general and parse, where other views can reach them.

I am moving them as public statics called shown and withLeadingZero, and dropping shownNumber. In shown, the blank check uses NumberText's own per-character isBlank through std::all_of. That needs a look, to make sure it treats spaces and tabs the same way as Study's find_first_not_of(" \t"). An empty item must still give an empty string, not "0", even though parse reads empty as 0. Study.cpp then calls the NumberText versions. Tests should pin down blank input, a non-numeric item passed through unchanged, ",85" becoming "0,85", "-,85" becoming "-0,85", and a separator alone.